Program names like "LORMAT" and "DUNVEL" are typed out as bare strings wherever a program chains to another. Nothing checks them against the programs the suite actually registers, so a typo only shows up at run time as a failed hand-off. The customer inquiry code should name its chain targets from the single list of programs the suite knows.

Today the inquiry code hands control to other programs with bare string literals. When no customers are established, openInquiryFiles closes everything and starts "LORMAT". Both restartInquiry and endOfList close the files and start "DUNVEL", and endOfList also waits for a key first. The registration code and the main menu are moving to one program table, and so are the other run files that chain to LORMAT or KAPRON. This file should follow, so that every program name comes from one place and a misspelling fails to compile instead of failing at run time.

I'll include common/program_table.h and use common::program::kLormat and kDunvel. The order of calls stays the same: closeAll, then waitKey in endOfList, then startProgram. I'm not adding a lookup check here. startProgram accepts these constants at the other call sites, and the registration code already checks its bindings against the table. A test should confirm that an empty customer file still lands in LORMAT and that restarting or reaching the end of the list still lands in DUNVEL.